Mapping interleaved 8-bit samples, where each channel has its own map, is slow in the vector code when the maps are stretches. Its cost grows with the width of each stretch, because the lookup walks every slice of the map that is not all zeros. Most of these maps are plain black-to-white stretches, which a straight line describes exactly. We want such maps to be recognised once, when the map is prepared, so the vector code can compute samples along the line at the same cost for any channel and any stretch width. Output must stay identical.

Today `prepareByteMap` copies the 256 entries and records the largest entry, where the run of equal top entries begins, and which 16-entry slices hold a non-zero value below that run. The vector variants look up only those slices, so a wide stretch costs more than a narrow one. Word maps already have a line form: `prepareWordLine` takes a `WordLine` and computes min(top, (offset + min(v - start, range) * slope) / range) inline for every 16-bit sample. I will move that formula into a shared helper, so that the word path and a new byte check use the same arithmetic. Its bound comment stays with it: slope, offset and top are at most 65535 and range is above 0, so the sums stay below 2^32.

`prepareByteMap` only receives the entries and has no parameters of the stretch. Rather than change every caller to pass a line in, I will recover the line from the entries and check it. Top is entries[255]. White is the first index whose entry equals top. Black is either the last index that maps to 0 or the one after it, because the value at start is (top/2)/range, which may or may not round down to 0. I try both candidates, build the stretch line (range white - black, slope and top equal to top, offset top/2), and compare it with all 256 entries. Only an exact match is kept; anything else gets range 0. That way a map that only looks like a stretch, such as a curve or a hand-made table, never gets a line.

The edge cases are in the candidate loop. When the first non-zero entry is at 0, the candidate black - 1 would wrap around, so I skip it and try only 0. When black is not below white (including the all-zero map, where white is 0), there is no line. Stretches with a small top and a wide range, whose values stay 0 past start + 1, fail the comparison and fall back to slices, which is correct, just not faster. In the header, `WordLine` has to move above `ByteMap`, which gains a `line` member, and its comment should say that byte maps can use it too.

Tests should pin down several cases. Stretches with black at 0, with white at 255, and narrow and wide stretches all get a line whose values equal the entries. The identity map gets start 0, range 255. Constant maps, all-zero maps and curves get range 0. The word-map output must stay byte-identical, and the vector line path must match the scalar table lookup on every channel phase.